The virtual board simulator behind HALVEX_VIRTUAL does not act like real hardware in several ways that host code depends on. A board still hands out an old answer after the host has moved on to a new command or reset the port. Frames that load address registers, and the capture-address commands, are not modelled. Simulated USB files have no usable handle value. A HALVEX_VIRTUAL set by a host after its own start-up is not picked up. Boards should drop stale answers, record address registers and capture addresses, give each opened USB file a distinct non-zero handle, and accept the plus revision's long EEPROM name through "eeprom=".

Today takeData gathers bytes after a 5A 0F sync into pending_. When the next sync arrives it calls finishFrame and resets pending_ to {0x5A, 0x0F}, but answer_ and answerPos_ are never cleared. Say a probe asks the identity question, does not read the reply, and then asks a question for another family. The family-1 board has nothing to say to the second question, yet the first reply is still there to read, so the probe takes the old answer as its reply. takeControl has the same gap: it finishes the frame and records the control byte, and a reset sequence leaves the earlier answer in place.

I want one startFrame that clears the answer and opens the new frame, used in both places where a sync begins a frame. I also want a dropAnswer that takeControl calls when it sees 0xA7, the byte that ends every reset sequence. I clear at the start of the next frame, not at finishFrame, because of how frames end. A frame only finishes when the next sync, a control write or a read arrives, and the host's switch to input before a read is such a control write. So the last frame's answer has to survive finishFrame, and it goes stale only once a new frame has begun. A half-read answer is dropped the same way. The ISA side needs the same result. After the reset words, the identity word should read 0xFFFF. I still need to check how the ISA path clears it, since takeControl may not cover it.

Address frames, 5A 0F 33 <register> <low> <high>, are not handled. Family 3 does not even accept 0x33 in acceptsFamilyByte, so I add it there. In actOnFrame I catch the 0x33 family byte before the per-family switch, store a 16-bit value into one of eight address registers, and return without an answer. Returning early matters: "33 04" loads register 4 and must not fall through to family 3's identity command 04. I bound the register index by the array size, and a frame shorter than six bytes stores nothing. For the capture address I keep an int64_t that starts at -1, meaning never taken. For family 1 it is set by the 0x22 frame 0x10 <high> <low>. For ISA it is 0xC000 plus the address. For family 3 it comes from command 0x06 <low byte> with register 2 as the top byte and register 4 as the middle. That case probably lives further down actOnFrame, and the test also checks that later register writes do not change a capture already taken.

USB files need a handle value that a caller can register removal notices with. The system will count handles upward from a fixed base, kFirstVirtualHandle, so each open gets a distinct non-zero value that is a multiple of four, and opening the same device twice gives two handles. Non-USB files such as the PCI one keep 0. The real Windows file should also report a non-zero value.

Environment reading becomes its own helper. It returns false and leaves the output untouched when the variable is unset or the name is null, and it returns true for an empty value. On Windows it has to read the process environment block rather than the C runtime's copy. That way a host that sets HALVEX_VIRTUAL just before loading the library is seen by installDeviceIoFromEnvironment, and values of 1000 characters come through whole.

The tests should pin down each of these. They check that stale, reset and half-read answers read as 0xFF while an immediate read is whole; that the ISA reset clears the identity word; the address registers and capture addresses of each family; distinct handle values; and that a pocket board gets the short plus name by default but keeps kVirtualPlusLongName when "eeprom=" gives it.